The "Object Properties" dialog (7105) can only apply changes when it closes with OK. Users want its Apply button to work: it should change the object right away while the dialog stays open, so they can see the result and keep editing. Each Apply should make its own undo record. Pressing OK straight after Apply, with nothing changed since, should not add a second, duplicate record. The "New object" dialog (7113) stays as it is.

Right now EditObject in the object dialogs interface only returns the chosen ObjectProperties when the dialog closes. EditProperties in the tree object manager then applies the answer once. It records an armed undo for the properties kind, sets the name and state bits, and moves or resizes the object if its rectangle changed. An implementation has no way to call back into the editor while the dialog is open, so Apply cannot do anything.

I'll add a std::function parameter to EditObject that takes the ObjectProperties shown, with a comment on it, and pass it on to the inspector. The other choice would be a second virtual method or a listener object, but a plain callback keeps the interface small. "New object" passes an empty function, and implementations must check for that. On the manager's side, I'll move the apply body into a lambda that sets the pending undo flag itself, so every Apply gets a record. I'll also remember the last applied properties and skip the OK apply when they match, comparing name, state, the undetermined bits and rect. The test double gets a queue of scripted Apply presses that it fires before the answer. Tests should check that Apply then a different OK gives two records, and that Apply then the same OK gives one.